Drill report charts draw data that falls outside a chart's range past the chart frame. The result is marks spilling over axes and neighbouring charts, and a stray NaN gives a meaningless position. Out-of-range values should land on the frame's edge so nothing is drawn outside its chart.

Right now PlotArea::px and py map linearly: (x - M_x0) / (M_x1 - M_x0) scaled by the width or height. There is no clamping, so a value below M_x0 or above M_x1 goes past the frame. A NaN goes straight through as NaN and ends up in the SVG. The placement chart is about to get a bounded extent, so outliers will be common there. I'll put a small helper, fraction, in the anonymous namespace. It returns 0 when the value is not greater than low, 1 when it is at or above high, and the linear share otherwise. Writing the first test as !(value > low) sends NaN to 0, which is the low edge. Because the share stays in [0, 1], the flipped axis in py stays inside the frame too.

Clamping in the mapping is better than clamping at every caller, because each chart calls px and py directly. Callers that need to know whether a point was clipped can use inX and inY in the header, and that header comment describes the new behaviour. Tests should cover: a value below range, above range, exactly at low and high, NaN going to the low edge, and py with y_down both true and false.